When the image worker cannot be started, the error that a run, an export or a check reports should name the program that was actually tried, with the same wording everywhere. Today each caller builds this message itself from the configured worker program, and the export formats the path differently from the others.

Today WorkerJob::unavailable stores only the bare reason as `refusal`, falling back to "it did not start" when the reason is empty. BatchRunner, BatchChecker and TagExporter then each wrap it in NoWorkerMessage themselves. They fill in WorkerProgram() again rather than the program the job was started with. The runner and checker pass that path through QDir::toNativeSeparators, while the exporter uses shown(). So the same failure can read differently, and it may name a program other than the one the pool launched. The job is the only place that knows which program it tried, so it should word the whole message.

I will keep the program in start(), copying it before it is moved into the WorkerPool. I will build the full message in unavailable(), using native separators and keeping the empty-reason fallback. I will move the NoWorkerMessage constant into the job's header and update the `finished` signal's comment. The three callers then pass `refusal` through unchanged, and the runner and checker drop their QDir includes. The `<optional>` include in the job header looks unused, but I still need to confirm that before I drop it. A test should check that a failed start yields a refusal naming the given program in native form together with the reason, and that it says "it did not start" when no reason is given.